Saving to a bare file name with no folder part should work: the file belongs in the working folder, so it should not depend on creating an empty folder path. The data-folder check should also stay tied to the loaders' own data file names, not a private copy.

MakeFolderOf takes a file path, keeps its parent_path and passes that to MakeFolders. For a bare name such as "saved.dat" the parent path is empty, so MakeFolders is asked to create "". That probably fails or reports an error, even though nothing needs creating. I will map an empty parent to ".", the working folder, which is where a bare name lives. Treating it as a special failure or success inside MakeFolders would also work, but every caller would then be exposed to an empty path. Handling it here keeps the fix to the one place that produces the empty path. A test should call MakeFolderOf with a bare file name and expect the same result as for an existing folder. A nested path should still create its parent.

Separately, HoldsData decides what counts as a data folder by checking for "velmo.dat". It uses a private kSquadFile constant, while the loaders spell the same names as inline literals. I am moving the three names into the loaders header. This file then includes that header and drops its local constant. The marker check keeps using kSquadFile, so it cannot drift from what LoadVelmoTeam actually reads. The loaders' Damaged and Missing calls should switch to the shared constants too.